The popover model test that checks "one more hour" and the origin link calls the Linux xattr API directly, with raw byte buffers and a manual length. It ties the test to one platform's headers. Tests should write extended attributes through the project's own portable helper.

Right now the test that pins down where a file came from includes sys/xattr.h. It encodes the file path with QFile::encodeName and calls ::setxattr with a char array, passing sizeof link - 1 to drop the trailing NUL. It asserts the return value is zero. This duplicates what the platform layer already does. It also breaks the build on any platform whose setxattr signature differs, since the macOS one takes an extra position argument. The off-by-one on the length is easy to get wrong and hard to spot.

I'll include platform/Xattr.h and call xattr::set with the path, the attribute name and the URL string. I'll assert that it returns true. This way the test exercises the same write path that production code probably uses to read the origin back. I need to check that xattr::set accepts a QString path and stores the value without a terminating NUL. Otherwise the listed origin would carry a stray byte. The test should still pin down that the origin URL appears in the list after the expiry is extended.